Every benchmark that opens the main window builds its own settings store, dialogs, volumes, shell verbs, clock and service wiring by hand, and the copies are identical. I want that setup to live in one shared place, so that the benchmarks stay in step and adding a service means editing one spot.

In this benchmark's main, right after linking the database into the home folder, I make a SettingsStore over an INI QSettings file "t.conf" in the work folder. I then make PrintingDialogs, SystemVolumes, NoShellVerbs and SystemClock, and fill an AppServices with home, tempDir and pointers to each of them. At least one other benchmark has the same block word for word. The shared header already holds PrintingDialogs and NoShellVerbs, so I add a struct there that owns all of these objects and wires services up in its constructor from home and the work path.

The members have to outlive the pointers in services, and each one has a fixed address inside the struct. So I keep the struct as a local on the stack and take references to its services and dialogs. That way the rest of main, which uses services and dialogs, can stay the same. The struct must not be copied, because the pointers would then point into the old copy. The settings path is now built with QDir(work).filePath, so I pass work.path() in. A test only has to check that the benchmarks still build and run with the same settings file location.